Value views are heavier than they need to be. Each one carries two separate pointers even though it only ever uses one of them, and turning a plain held array or table into a view always costs an out-of-line call. Views get copied and made constantly during reads and iteration, so they should be smaller and the common held case cheaper, with unchanged results.

Right now ValueView keeps a `value_` pointer for the value or lone-array forms and a separate `packed_` pointer for a level's chain. Which one is live always follows from `form_`, so I can fold both into one untyped `at_` and read it back through two small accessors: `value()` for the value and lone-element forms, and `chain()` for the level form. Every place that used the old pointers has to switch to these, including `kind()`, the scalar getters and `as_array`/`as_table`. ValueView::level and ArrayView::lone in the source file also need to write `at_`.

Value::as_array and as_table are out of line; as_array tests lone, then chain, and as_table tests chain, before falling back to the held container. I want the held branch inline in the header, with only the packed work left out of line in new helpers. That split depends on `is_packed()` meaning exactly lone or chain, which I still need to confirm. The table helper also assumes a table is never lone.

The cursor in the other file stores a whole View copy just to compare against `end()`. Counting taken items against `size_` lets it drop that copy.

Tests should check that held, lone and chained arrays and tables give identical elements and kinds, and that a cursor yields exactly `size()` items.